Every Qt benchmark executable has its own copy of the same main(): it forces the offscreen platform, sets no_proxy for localhost, creates a QApplication and drives Google Benchmark. The copies will drift. Each benchmark should share one startup routine and behave exactly as it does today.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" and no_proxy to "127.0.0.1,localhost". Then it builds a QApplication on argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The login, backup and answer-fetching benchmarks carry the same seven lines. Any fix, such as returning nonzero on bad flags or adding an environment variable, would have to be repeated by hand in each one.

I'll move this sequence into a shared header as nolt::bench::runQtBenchmarks(argc, argv) and have each main just return its result. A helper function suits this better than a macro because main stays visible and readable. Ordering matters. The environment variables must be set before the QApplication is constructed, and the application must stay alive for the whole run, so the helper should own the QApplication locally. The helper's CMake target or include path probably needs updating for every bench target. The test is simple: each benchmark still builds, runs headless, and reports the same benchmark names.